Several launch and open-request tests each set KD_DEMO_ARGV_FILE to point at the fixture's argv file themselves, and a test that forgets the line could have its launched demo emulator write its arguments somewhere unexpected. Every test in the fixture should get that redirection automatically, with no per-test setup.

Today the fixture fills argvFile with home.filePath("argv") in its setup. Tests that launch something, such as TheFormBecomesTheArgumentListControlByControl, AnEmptyRomsFieldOffersTheOpenPanel and the OpenRequests cases, each create a local ScopedEnv for KD_DEMO_ARGV_FILE before starting. That is repetitive, and a test that skips it probably makes receivedArguments() read an argv file the demo never wrote. I plan to move the environment variable into the fixture as a private ScopedEnv member. It is declared right after argvFile, which now gets its value from a default member initializer, so argvFile is built before the variable is encoded. Member order matters here. If the assignment stayed in the setup method, the ScopedEnv would capture an empty path.

In AnEmptyRomsFieldOffersTheOpenPanel the variable used to be set only partway through the test. Setting it for the whole test should make no difference, because nothing starts before that point and the log is checked as empty. The tests that lose their local ScopedEnv should still pass with the same argument lists. That confirms the member covers them, and the member's scope ends when each test's fixture is destroyed.